Today the receive pipeline asks the sender for a key frame every time it rebuilds the video decoder, including when the resolution changes in the middle of a running stream. That frame already comes with the key frame that brought the new size, so the extra request is wasted and costs bandwidth. Only the first decoder, and one rebuilt with unchanged caps after a pause, should ask.

At present ReCreateDecoder copies the incoming caps into last_parser_caps_ under decoder_mutex_ when they differ from the stored ones. After the new decoder is built it always calls RequestKeyframe. For VP8 and H.264 a size change only arrives on a key frame, so a rebuild caused by new caps mid-stream already has its key frame and does not need to ask. I record whether this call is a real change in the stream. That is true when the stored caps were non-empty and are not equal to the new ones, and I compute it before last_parser_caps_ is replaced. Comparing with gst_caps_is_equal rather than pointer identity matters, because after a long pause the same caps can come back as a different object. That case, like the very first decoder (empty stored caps), should still request. If a codec changes size without a key frame, the new decoder probably fails, and the freeze handling asks for a key frame at once. I leave the failure path unchanged.

A test should build three decoders from three caps in turn. The first, 320x240, requests a key frame. The second, 160x120, changes size and must not add a request while several REMBs pass. The third, an equal copy of 160x120, requests again. The recreation count should then be 3.